The frame capture writes a PNG every every-th presented frame, but nobody can ask it how many files were actually written. A test or caller that wants to check a run left images behind has to count files on disk. The capture should report how many frames it saved.

Right now VoFrameCapture::AfterPass reads back the frame on every every-th present and hands it to platform::SaveRgbaAsPng. It ignores the result and returns only myFrames, the number of frames presented. A failed write is reported in the log by the PNG writer, but the capture itself keeps no trace of it. So the object knows how many frames went by, not how many files exist. Deriving the count as myFrames divided by myEvery would be wrong as soon as a write fails, and scanning myFolder is roundabout.

I'll add a mySaved counter, set to zero in the constructor's initializer list. It goes up only when SaveRgbaAsPng reports success. A getter in the header exposes it. AfterPass keeps returning myFrames, so existing callers don't change. A test should check two things: the count matches the every-th frames written, and it stays put when a write fails, for example because the folder can't be written to.